The cache trimmer only understands whole entries, where one image is paired with one record. The cache should also allow several records to name a single image. Trimming must then respect the cap without counting that image more than once. It must also keep from throwing away a shared image while a record still uses it.

Today `ChooseFilesToTrim` is documented as removing whole entries (image plus record), least recently used first by the record's time. It also removes temporaries and "halves of entries" older than `kStaleTemporaryNanoseconds`. That model assumes one record per image. Once a record may alias an image that another record also points at, the trim has two problems. Summing sizes per entry would count the shared image several times. Treating a lone record as a stale half to delete would break a valid alias. So I am redefining the accounting: an alias is a record on its own, an image counts once no matter how many aliases name it, and the stale cleanup targets temporaries and images that no record references, not records.

The declaration and its signature stay the same. Only the documented contract changes, and the body has to follow it. Evicting the least recent alias should probably free the image only when no remaining record names it. The freed bytes must reflect that, or the loop overshoots the cap. Files with foreign names should still be ignored. Tests should cover two aliases sharing one image under a cap that fits it once. They should also cover an orphan image older than the threshold versus a younger one, and evicting one alias while the image survives.